After a duplicate search, users see how many groups were found and how much space the copies take. They do not see how much data was read to find them. A line showing the bytes read, and how many bytes were read per byte of copies, is wanted in every language. When there are no copies, that line should still give the bytes read, without the ratio.

I'm adding a new translated row, RowDuplicatesRead, with %1 for the bytes read and %2 for the ratio. The summary needs the option to drop the ratio when the copies take zero bytes, because dividing by that is meaningless. My plan for that case is to cut the pattern just after %1 and keep only that part. I prefer this to a separate "no copies" row, since one row per language stays smaller. The cost is that each translation has to be written so the text up to %1 stands on its own, and the part after it has to start with ", ".

So the language table test should check, for every language, three things: exactly two % characters, %1 coming before %2, and %1 directly followed by ", ". The formatting tests should check that the truncated output is clean in Polish and Russian.